When DrawNetworkCase shrinks an over-budget draw, it first cuts the parameter count, even down to zero. That throws away exactly what exercises the engine most: many stations, dense reach and more than eight parameters. Over-budget cases should keep those as long as possible, and the cheaper targets should be sacrificed first. The header comment should describe the new order.

Right now, when cost() goes over the budget and params is positive, the first step solves for how many parameters fit in the room left after the points and the fixed 20 per pair. It clamps that to between 0 and params. Only after that does radius get halved, up to 12 times, and then at and to shrink together. So a large draw almost always loses all its parameters before anything else gives way. Yet cases with more than eight parameters are likely the interesting path, since nine is the floor I want to keep. Targets are cheaper to give up.

The new order starts by halving `to` while it is over budget and still has more than 40 targets. Then I cut parameters, but with a floor of min(params, 9). Next I halve the radius as before. Then a second parameter cut with the floor at 0 acts as a fallback, and the final point shrinking stays as it is. The parameter cut goes into a lambda with a `least` bound so both passes share the same arithmetic. The parameter count should only change when pairs is positive, as it does today. If room is negative, clamp pulls the count up to `least`, which is fine because the later steps keep cutting. The header comment has to describe the order: targets, parameters down to nine, radius, the remaining parameters, then points. Tests should check that every case stays within budget and that a large draw keeps at least nine parameters when halving the radius alone brings it under budget.